The PSE loop reaches into the whole shared test state for everything it touches: the select template, the send and receive buffers, the round counter and the last return code. That makes it hard to test on its own and ties it to unrelated fields. It should depend only on what it actually uses, while behaving the same round by round.

Today PseLoop::Step works through state_ and exchange_. On round zero it loads the select command by setting SendLength to kPseSelectLength and copying PseSelectCommand into SendBuffer. It runs ExchangeLoaded, bumps PseRound, and then reads lReturn to decide what comes next. After that it checks RecvLength against kShortestForwardedResponse and looks for kEndOfLoopTag at RecvBuffer[2]. Otherwise it forwards the response by copying at most kApduCapacity bytes back into SendBuffer.

ApduExchange is being split into a connection, a buffer and a result reference, and its load of a span clamps to capacity. So I give PseLoop a buffer_, a commands_ template set and its own round_. I take the return code straight from ExchangeLoaded's result and stop reading lReturn. Loading goes through buffer_.load for both the select template and the forwarded response. The forwarded span is still trimmed with std::min against kApduCapacity. The header and the constructor need matching members, and the call sites that build PseLoop need a look. A test should pin down three things: a failure without endOnFailure reloads the select command, a short response reloads it too, and the end tag stops the loop.